A layer script running inside a document can open a modal or modeless dialog, which puts a window on screen and, for a modal dialog, blocks. Documents should never open windows. While a layer script runs on the calling thread, a dialog should not appear. The call should behave as if the dialog were cancelled, and the console should report the refusal.

Today KW_Dialog::DoModal and DoModeless go straight to BuildLayout, FitToContents and on to showing the window. Nothing checks whether the caller is a layer script running under the budget, so a script can bring up a window and, for a modal dialog, block inside the host. Alerts and the file chooser will go through the same check, KW_RefuseWindowForLayerScript. That check prints one dark-red console line naming what was refused and returns true only on the thread running the script. For dialogs I pass "a dialog". When refused, DoModal returns MSG_CANCEL, as if the user cancelled. The dialog is heap-allocated and is normally owned by its window once shown. On refusal nothing else will own it, so both paths must `delete this` before returning.

The check has to come first, before BuildLayout and before fPopupMode is touched, so that no window is ever created. The test should do the following. Arm the budget under the host lock. Confirm the refusal does not apply on another thread. Call DoModal on a new dialog and expect MSG_CANCEL, then call DoModeless on one. Expect a "was not shown." console line for each dialog. After disarming, confirm the refusal no longer applies.